The command-line download still drives the interactive session browser as if it were its window. It ticks the session boxes, presses GO, turns Full Day on, selects tree nodes and implements a view full of empty overrides. It also does the archive bookkeeping around the browser: keeping the index, restoring held sessions, recording arrivals and finishing the keeper.

The download should instead work directly with a headless reading core that uploads the index and a given list of sessions and keeps the archive itself. The download then assembles its reports without a window. It must still produce the same trees, reports, counts, exit statuses and archive results.

Today DownloadRun derives from BrowserView and holds a SessionBrowser. Prepare sets the dump path and replays the session boxes through OnAllSessions, OnAlarmSessions and OnCalSessions. OnTick presses OnGo. StartJob either turns Full Day on and selects the day's first tree node, or begins a report and uploads the one slot. SessionEnded decides whether the day continues by asking the browser's tree for a next sibling of the selected node. Around all of this sits a DownloadKeeper. KeepIndex hands it the index, SetStoredSessions lets the browser restore held sessions, SessionArrived records new ones, and Finish and Failed are checked at the end. Every "held" test repeats the same guard: keeper present, not failed, slot held.

This couples the download to a GUI state machine whose buttons and tree exist only for the window. It also spreads the archive logic across the download. I want a SessionReader that uploads the index, reads a list of slots, and owns the keeper. DownloadRun becomes a ReaderEvents listener. It calls ReadIndex, and per job ReadSessions(job.sessionSlots). When the run ends it calls Stop and StopKeeping; a false return from StopKeeping on an otherwise clean run becomes kExitArchive. The held predicate collapses to m_reader->Held(slot). Restoring for FilesThere goes through m_reader->Keeper(). I could keep pressing the browser's buttons and just move the keeper into it, but the node-selection dance would remain the download's only way to read a day. A flat slot list matches the plan the download already has.

Since the browser no longer renders for me, DownloadRun assembles reports itself. StartJob resets the decoder state and clears ReportBody. It sets the heading day and month from the job, starts a fresh ShownReport, and zeroes a per-job count of sessions read. A new SessionRead event renders the slot into that report and raises the unrecognised-logs warning when the flag is set. It then marks the slot completed and counts it as uploaded or restored, going by whether its origin is the archive rather than by a second Held query. SessionRead ignores events outside Phase::Job, so a late read after a stop cannot touch a report. SessionEnded continues the day while the incremented count is below the job's slot count. A slot job has one slot, so it ends after one session.

The session boxes no longer live in a browser, so a small Boxes helper reproduces the program's rule: All ticks Alarm and Cal too. Boxes feeds both SessionTreeText and a SessionTree that I build locally for PlanDownload. Using the raw options instead would drop alarm or calibration sessions from the tree and plan whenever only All is ticked.

Some edge cases need care. In Finalize, the reader must stop as soon as the phase is marked finished, so the rest of a day that was asked for stays on the instrument. The half-read slot erase still relies on CurrentSlot and m_completed. The archive short-status rule must only downgrade kExitOk. The summary's "from the archive" clause now depends on a SetArchiving flag rather than on a keeper pointer. The planReady upload count still subtracts held slots, now using count_if over the shared predicate. Elsewhere, the header swaps BrowserView for ReaderEvents and gains m_assembled, m_jobSessionsRead and m_archiving. InstrumentSession builds a SessionReader, and SessionBrowser is reworked to sit on the reader. The Qt driver probably needs to wire SetArchiving and pass the keeper to the reader; that still needs a look.

Tests against a scripted instrument should pin down several things. A multi-session day should yield one report containing every session in order. With All ticked, alarm and cal sessions should appear in the tree and the plan. Held sessions should be restored, not uploaded, and counted under "from the archive". --new-only should still drop days with nothing new unless their files are missing. An interrupt mid-day should leave the partial slot erased and the day unwritten. A failing archive should turn a clean run into kExitArchive.